The breakdown window lists folders and files by line count only. It offers no way to view them by name or by file count, no quick sense of how large each part is next to the whole, and no way to take the numbers out. I want three things. Clicking a column heading should re-sort the tree, keeping open folders open and the selection where it was. Each row should carry a small bar showing its share of all lines. And the table should export to a CSV or JSON file the user picks. A failed write should be reported to the user, not dropped without a word.

Right now the window's `InsertChildren` adds a folder's children with `t.Children(folder, breakdown::SortKey::Lines)`, so the order is fixed. There is no header above the tree and there are no export buttons. The window holds only the tree, the treemap and the summary, and it has no way to speak to the user. I will give `Window` a `SortKey key` that defaults to `Lines`, so the first view stays as it is now. `InsertChildren` will read that key. Each tree level still lists folders first and files after, each group in key order. In the tests, ties fall back to lines: `b.cpp` comes before `a.cpp` when sorting by files.

When a column is clicked, I could sort each loaded level in place with the tree view's sort callback. But items are inserted as folders open, and there is already one path that decides order. So I would rather rebuild. `OpenFolders` walks the expanded items and records their nodes, each parent before its children. `Fill` then clears the tree, inserts and expands the root, and expands the recorded folders in that order. That way a child folder's item exists by the time its turn comes. Last, it restores the selection and makes it visible. The whole rebuild runs under `syncing` so the treemap isn't pushed around by the selection changes it causes.

For the share bar, I will draw a bar in the highlight colour to the right of each item's text, probably in custom draw. Its width is lines over root lines times `kBarWidth`, which is 80 pixels for the whole. The root's bar fills all 80. Zero-line trees need the same `max(1, …)` guard that `InsertChildren` already uses for the total.

Export walks the whole breakdown in the current sort order, depth-first, collapsed folders included. Each row gives kind, path, lines and files, with "." for the root. CSV uses CRLF lines after a `kind,path,lines,files` header. JSON starts with a root object and ends with the totals and an `entries` array, one entry per line. The file name comes from a save chooser that defaults to `ChooseSaveFile` and can be replaced for tests. It is called with the breakdown window as owner and "csv" or "json" as the extension. An empty answer means the user cancelled: nothing is written and nothing is said. If the write fails, the window reports "Could not write <path>: " plus the reason, through a `ShowMessage` passed into `OpenBreakdownWindow`. `CMirrelDlg::OpenBreakdown` has to pass a lambda that forwards to its own `ShowMessage`, so the error shows up in the dialog's usual message box.

Other work follows from this. The window needs a header control with Name, Lines and Files columns, plus the two buttons, and the layout must make room for them. Column indices and button captions should be exported so tests can find them. The `SaveFile` and `BreakdownExport` pieces need to be included, and the latter probably needs a look to confirm it writes rows in the order the tree gives.

The test should build a small tree where the three sort keys give three different orders: one big file in `p`, three one-line headers in `q`, and files of 3 and 1 lines at the top. It should click the header the way a mouse does and check the child order after each click. It should check that `q` stays expanded and `b.cpp` stays selected, after fetching the root again because the items are rebuilt. It should measure the bars by printing the tree into a bitmap, expecting about 33, 7 and 80 pixels. Finally it should check the exact CSV and JSON text in the shown order, the extensions asked for, the silence on cancel, and exactly one message for a path inside a folder that doesn't exist.